The real playback window now joins a following sound file to the open one without a gap. The simulated window used in tests cannot do this, so tests cannot check how the playlist logic behaves when media are joined. The simulated window should be able to join a next medium the way the real one does. When the open medium reaches its end while playing, the next one should begin at once, with no end reported. A next medium that is unknown should fail at that point and leave nothing open.

Today SimulatedMciWindow::PlayFor moves the position forward, clamps it at the length, and sets the mode to kStopped once the end is reached. The caller is expected to open the next medium after that end. The MciWindow interface now has SetNextMedium and MciPositionListener has OnNextMediumStarted and OnNextMediumFailed, but the simulation does not implement them. Tests therefore cannot exercise the joined path that QtMciWindow takes through GstAudioPlayer.

I'll keep joining opt-in behind a flag that tests turn on, so existing tests that expect a plain end keep working. SetNextMedium returns false when joins are off or nothing is open, which matches the interface's "cannot join" answer. It stores the path otherwise, and an empty path withdraws it. In PlayFor, when the end is reached with a next medium set, I'll join instead of stopping. Any time that runs past the end carries into the next medium, clamped to its length, so a long PlayFor does not lose it. The join takes the stored path, records "join " plus the path so tests can see it, and resets m_nLastNotified. For a known medium it takes on the new length and notifies OnNextMediumStarted. An unknown medium, or one of length 0 or less, closes the window with length and position 0, then notifies OnNextMediumFailed.

Open must clear any pending next medium, so a stale path cannot follow a freshly opened one. Tests should pin down that no end is notified at a join and that overshoot carries into the next medium. They should also check that the mode stays playing, that a failed join leaves nothing open, and that SetNextMedium reports false without joins.